The opening-book side and the engine describe moves differently. Book-side castling is written as the king moving onto its own corner square (h1h1, a1a1, h8h8, a8a8). The engine instead moves the king to the g- or c-file and flags the move as castling. The two sides have no shared, reliable way to convert between these forms. Each direction needs a single conversion: from a book move to the matching legal engine move in a position, and from an engine move to a book move. Chess960 castling and promotions must come out right in both.

The book code and the engine share no translation for moves. A book move is a GameMove with From, To, a Promotion kind and a Valid flag. Castling in that form is From equal to To, both on a corner of the first or eighth row. The engine's Move holds from and to squares, a promotion piece code and flags such as MoveCastle and MoveNull. I want one pair of functions, declared in the book header, to be the only place this mapping happens.

For a book move going to the engine, I won't assemble the flags myself. I'll generate the legal moves of pos and return the one whose from, to, promotion code and castle flag all match. The result then carries exactly the flags the generator gives, and anything illegal comes back as NoMove. I reject invalid moves and squares outside 0..63 before doing anything else. For castling, the corner's row fixes the colour (row 7 is White), and that colour must be the side to move. The from square is the real king square, so Chess960 king placements work. The target is file 2 or 6 depending on which corner file was given. A promotion kind becomes a piece code for pos.Side.

For an engine move going to the book, NoMove and null moves give an invalid GameMove. For a castle, the side comes from the king's target file, not from whether the king moved left or right, because a Chess960 king can start on either side of that file. Tests should cover castling both ways for both colours, a Chess960 start, underpromotion, an illegal book move returning NoMove, and a round trip through both functions.